The GVG test fixture should no longer repair the one shared engine state by resetting it before and after each test. Each test should get a fresh engine state of its own, freed along with whatever it holds, so that no test's leftover state can leak into another. The fixture's header comment should say this.

Today GvgTest derives from EngineFixture with QUIL_ResetState and a local helper, ResetGvg, which calls GVG_ResetState on QUIL_State(). The shared state is reset to load-time values before and after each test. That only works if every family's reset clears everything a test touched. It also puts a family-specific reset into each test header. The same pattern appears in the Sony, engine, sort, reels, convert and timecode fixtures, and they are all moving to the default EngineFixture<>. That fixture probably hands each test its own fresh state, and QUIL_State() probably resolves to it. I follow suit and drop ResetGvg.

The RT-11 fixture now passes RT_ResetDevices, because floppy drives live outside the engine state. I need to check whether anything GVG-specific lives outside the state in the same way. If it does, that reset still belongs in the fixture's template arguments. GvgTest::SetUp still calls EngineFixture::SetUp first, so scratch-folder setup keeps working on the new state. The existing GVG tests should pass unchanged. It is also worth pinning down that a GVG setting changed in one test is back to its default in the next.